The SABRE router spends much of its time in the per-step heuristic. The look-ahead search walks Node objects scattered through memory, and the front-layer partner bookkeeping keeps a small vector for every logical qubit. Both cost cache misses and allocations on every candidate evaluation, so large circuits route slowly. Routing should be faster while giving exactly the same swaps and costs as now. This holds with and without an active routing call, including circuits that contain one-qubit nodes such as measurements, which only pass the look-ahead on.

Right now heuristic_cost keeps front_partners_, a vector of vectors, where each logical qubit lists the partner of each front gate it is in. A qubit can be in at most one front gate, since the front layer holds gates whose predecessors have all run and two gates on the same qubit are ordered. So each inner vector holds zero or one entry, and every push_back, clear and loop over it is overhead. sum_changes_on and refresh_candidates_after_swap loop over those inner vectors too. I'll replace it with front_partner_, a flat vector of int that holds -1 for none. Clearing a qubit becomes setting it to -1, and the readers test for at least 0 instead of looping. extended_partners_ really can hold several entries, so it stays a vector of vectors.

The second cost is the breadth-first look-ahead. It starts from front_layer, follows Node::successors, and reads s->bits and pre_number through pointers into nodes spread over the heap. During route_on_dense_ids the nodes sit in one vector, so I can build compact tables indexed by node id. dag_bits_ holds the two qubits, with -1 as the second for a one-qubit node. dag_pending_ holds the unexecuted-predecessor count, and successor_start_ with successor_ids_ gives the successors in CSR form. The search then runs over ints in lookahead_ids_ and only touches a Node when it reads the ids of the front layer or records an extended gate. It uses dag_nodes_ + s for that, since extended_by_qubit still stores Node pointers.

I'm keeping the pointer-based path as a fallback for when dag_nodes_ is null, meaning heuristic_cost is called outside a routing call. To avoid two copies of the "record an extended gate" logic, both paths share one join lambda. It bumps extended_count, adds the hop distance to extended_sum, and fills extended_by_qubit, extended_filled_ and extended_partners_. The early-exit check on extension_size and the tail of the function (extended_sum_, forget_changed_partner_sums, current_cost) must behave the same on both paths. The compact path therefore repeats that tail and returns early. Seeding ext_pending from dag_pending_ on first touch replaces reading pre_number, so the two counters must stay in step. Wherever the router runs a node and decrements successor->pre_number, it must also decrement dag_pending_[successor->id]. I need to check that this is the only place pre_number changes after setup, probably true but worth a look.

The tables are built right after the DAG is wired, once pre_number is final. dag_nodes_ must not outlive the nodes vector, including when an exception is thrown, such as the pre_number check. A small RAII guard resets the pointer to null on scope exit. This relies on node ids matching positions in nodes, which I should confirm where ids are assigned. I also read node.bits[0] unconditionally, so every node must have at least one bit.

front_by_qubit still keeps its vectors, and add_front now overwrites front_partner_[bit] instead of appending. Both resize sites have to switch: the size check at the top of heuristic_cost and the assign in route_on_dense_ids. The header comment should state the at-most-one invariant.

Tests should pin that routing output, meaning the swap sequence and final mapping, is identical to the current behaviour on circuits with measurements and deep dependency chains, where the extension limit cuts the search partway through. They should also cover a heuristic_cost call outside routing, to exercise the fallback, and a routing call that throws, after which dag_nodes_ is null and a later call still works.